A serial firmware update can hang forever when the device keeps answering but never moves forward. If it asks for the same offset over and over, asks for earlier data, or keeps saying it is downloading after the whole image has been sent, every answer arrives within the reply timeout. The upload therefore never ends, and the caller is left with no result and no error. The update should fail with a clear "no progress" error when the highest offset the device has asked for has not risen for the reply timeout. Short retries of a lost chunk must still work.

Right now `start()` waits for the first reply and checks that the device is in `Downloading`. It clamps the offset to the image size and sends that chunk. `upload()` then loops: it waits up to `config.response_timeout_ms` for each reply and updates the tracker. On `Downloading` it sends the chunk at the requested offset, or, once the offset is at or past the end, just continues. The only timeout is per reply. A device that keeps answering quickly with the same offset, a lower one, or an endless at-end `Downloading` keeps the loop alive forever. Nothing looks at whether the offsets it asks for are actually rising.

I could cap how many times the same offset may repeat, but the right count is arbitrary and depends on chunk size and link speed. An overall deadline would hurt large images. A time-based rule matches the timeout we already have: fail if the highest offset requested has not risen for `response_timeout_ms`. That means no new config knob. A device that retransmits a lost chunk a few times and then moves on passes. One that stalls fails within roughly the same time a silent device would. I'll put this in a small `OffsetWatch` in its own header. It tracks the highest offset and when it last rose, and its `advancing(offset, now, timeout)` reports whether progress is still recent enough.

The seed comes from `start()`. Its clamped first offset and the time that reply arrived are the first thing the watch knows. So `start()` now returns `Result<OffsetWatch>`. It returns failure if sending the first chunk fails, and otherwise returns the watch, which `upload()` takes by value. I take the timestamp right after each reply arrives, before validation, so time spent sending chunks doesn't blur the measurement. The watch is fed `tracker.uploaded_bytes` rather than the raw offset. That value is already capped to `total_bytes` at the end, so repeated at-end `Downloading` replies stop raising the highest offset and eventually trip the check. The check runs only in the `Downloading` branch, before the at-end `continue`. On failure I return `not_ready` with a message naming the highest offset and the timeout in ms.

Because `start()` no longer yields `Result<void>`, the chained `if (step)` calls in the run sequence can't stay as they are. I'll return early if the start request fails, unwrap the watch from `start()`, and pass it to `upload()`. The header comment on `perform_serial_dfu` should also say that a device whose highest requested offset hasn't risen for the reply timeout ends the update.

Tests should pin down several cases. A fake device that repeats one offset, replying faster than the timeout, fails with the no-progress message once the timeout passes. A device that repeats an offset briefly and then advances completes normally. A device that requests lower offsets after higher ones is judged on the highest offset, not the latest. A device that keeps reporting `Downloading` at or past the end fails instead of spinning. A first offset beyond the image still seeds the watch at the image size. A failed first chunk send still surfaces its original error.